The transform currently offers only unpadded framing, so the edges of the signal are not covered the way the middle is. I want an optional padded framing with normalised resynthesis. Memory estimates before a run must count the rows that such an analysis really makes, or they will come out too low.

Right now the row count is worked out by hand in two places: analysisMemory uses floor(frames / hop) + 1, and separationMemory repeats that same hop and floor arithmetic. Stft is about to take a padded flag and get its rows from Framing. With padding, the number of frames becomes floor((frames + padding − 1) / hop) + 1. If the estimators kept their own formulas, they would drift away from what analyse actually allocates. So I am adding a `pad` field to TransformSettings, defaulting to false so that existing callers see no change. I am also adding a single analysisRows(frames, t) that both estimators call.

analysisRows works in double because the memory code estimates sizes that can go beyond int. It takes the padding from Framing rather than computing it again, so there is one source for that value. Without pad, it must still give floor(frames / hop) + 1. A test should fix both branches against Stft's real row count for a few lengths, including 0 and non-multiples of the hop.